The contrast check that walks every widget covers spin boxes only by reading their text against the field. The up and down arrows get no check at all. A theme or palette can draw arrows that almost vanish into the button behind them, and the check still passes. Spin boxes should also report how well each arrow stands out from its own button, named per direction ("up arrow", "down arrow"), and held to the same minimum as the text. That way an unreadable stepper fails the check the same way unreadable text already does.

Right now a QAbstractSpinBox and a QComboBox share one branch. It calls Expect on Read(w, w, {}), which checks the text against the widget's background. Nothing looks at the stepper buttons. Their arrows are glyphs drawn by the style, not text, so Read probably can't handle them, and the problem goes unnoticed. I'm splitting spin boxes out into their own branch. It keeps the same text check and then calls a new Arrows helper. Combo boxes keep the text-only check unchanged.

To find the buttons I build a QStyleOptionSpinBox from the widget with initFrom, SC_All, its buttonSymbols and hasFrame, and both step directions enabled. Then I ask the style for the SC_SpinBoxUp and SC_SpinBoxDown rectangles. I force both directions on because a spin box sitting at its limit might otherwise report a different layout or a greyed arrow. I grab the widget into an RGB32 image. I shrink each button rectangle by 2 pixels on every side so the bevel and border don't count, and clip it to the image. If the rectangle ends up empty, there are no pixels, so I skip that direction rather than report a bogus value.

For the background I take the most common pixel colour in the button, since the button face is most of its area. The arrow's colour isn't known ahead of time and it's antialiased, so I don't try to find one ink colour. I take the highest Contrast between any pixel in the button and that background. This is the same measure the text check uses. It depends on the arrow having at least one solid pixel, which seems fair. Stray gradient noise could inflate the number. The 2-pixel inset cuts that down, but it may still need a look on gradient styles. The result starts at 1.0, the lowest possible ratio. This needs the QStyleOptionSpinBox and map includes.

A test should confirm that a spin box gets separate "up arrow" and "down arrow" results next to its text result, each held to the same `least`. It should fail when the palette makes the arrow colour equal the button colour and pass on a normal theme. It should also confirm that combo boxes still produce only the text result.